The question-bank benchmark can't tell us whether my_analytics stays flat as a user's history grows. Today it times one heavy user after 5,000 answers and again after 50,000. Both runs happen at different moments under different machine load, and the 5,000-answer point is already heavy. We want a small-history user and a large-history user measured side by side under the same conditions, with the ratio printed. The benchmark should also be able to run against PostgreSQL, not only the built-in SQLite, since deployments can now use it. It also has to build again against the current bank category structs.

Right now the benchmark signs up one heavy client and records its history in two passes with playHistory: first min(5000, answers) answers, then the rest. After each pass it calls measureReads. That function times rounds of my_analytics and then each practice-set filter ("all", "unseen", "wrong", "bookmarked", "flagged", "review", "revision"). The flatness claim depends on comparing two my_analytics blocks printed minutes apart. Between them the machine may have warmed up, compacted, or picked up other load. A 5,000-answer user is also a poor baseline for the cheap case. So the comparison is weak, and nobody computes a ratio from it.

My plan is a second client, "light", who gets only a small history: 100 answers by default, set with a new --light option and clamped to at least 1. Both histories get recorded up front, and then my_analytics runs for the two users in the same loop. Each round does one light call and then one heavy call, so any drift in load hits both equally. Before timing I do three untimed warm-up calls per user so first-call costs don't skew the light numbers. The output gives mean, p50 and p95 for each user, then heavy/light ratios of the mean and the p50. I split the single timed call into a small helper that returns a one-sample Stats, which keeps the interleaving loop simple. measureReads keeps only the practice-set filters and runs once, for the heavy user after its full history. Per-filter latency at 50,000 answers is the figure that matters there. The 5,000-answer intermediate point goes away, so the floor on --answers can drop from 5000 to 1000. The light user signs up the same way as the heavy one, and a failed sign-up stops the server and exits with 1.

For PostgreSQL, the test helpers have a PostgresSchema class. It creates a fresh schema in a cluster, gives a url() pointing at it, and drops everything when destroyed. I add --database-url. When it is set, the benchmark builds a schema from it and puts its url() into s.raw["database_url"] before applyRaw. The server's Db then takes a DbTarget that carries the database URL alongside the SQLite file path. The schema lives in a unique_ptr declared before the Server, so it is destroyed after the server. That way the drop happens once no connections are left. This also means the benchmark includes test_server.h, and the build target probably needs to link whatever provides the PostgresSchema implementation. That needs checking. Argument parsing reads each value with atof, so for --database-url the raw string is taken directly.

Separately, BankCategory and BankSubcategory no longer carry an integer position field. The synthetic bank builder currently passes c and s into those aggregates, so I remove those arguments or it won't compile.

On edge cases: the ratio divides by the light mean and p50. Those are wall-clock times for a network round trip, so they should never be zero, though they can be small. The light and heavy histories go through the same playHistory path, each with its own total passed as the span argument, so the spread of answers across the year scales with each user's history. I time both recordings together and print them as one history line.

To check it, run once on SQLite and once with a database URL. On both, no "my_analytics failed" lines should appear, the ratio should be printed, and the schema should be gone afterward. The ratio is the number to track: a value near 1 means analytics cost doesn't grow with history.